When a technical-plan package is exported, plans drawn on the project's floor-plan windows never make it in. Only scanned plans get written, and window plans are silently skipped. The window-plan images should be cut and written into the package like the rest. Each image needs its caption with the plan's level, and a sheet that cannot be drawn (no width or height) should be reported against its sheet and plan. The sheet-to-picture sizing should match what the rest of the map tooling uses, so that the same sheet always gives the same picture size and scale.

Right now `WritePlanImages` sends non-scanned plans to a local `WriteWindowPlanImages` in the XML attributes code. That function is a stub that returns 0, so window plans produce nothing. The plan-images unit already has a real `WriteWindowPlanImages`, which takes a `TPlanPosition` built by `PlanPositionOf`. It cuts each sheet through its own `CutSheet`/`TSheetCut`, sized by a local `kImageSide` of 15.5 cm. So the missing feature is mostly wiring, but the sizing is a second copy of math that already exists as `SheetPicture`/`TSheetPicture` in the papers code.

I'll delete the stub, include the plan-images header, and call the real function with `PlanPositionOf(position)`. The catch is the dataset. `PlanPositionOf` reads a `PlanLevel` field, and the position dataset that reaches `WritePlanImages` probably doesn't always have one. So when `FindField("PlanLevel")` fails, I'll build the level text from `Level_Name`, the level number and `Doorway`, separated by spaces. `Field` probably returns empty text for nulls, but that still needs a look. If it does, a missing doorway just leaves a trailing space, which is acceptable for a caption.

I won't keep two sheet-sizing routines. The two differ only in names (Image vs Picture), in the wording of the error they throw, and in one output, the window scale that `CutPlan` writes into the window's zoom. I'll add `WindowScale` to `TSheetPicture`, set it from the metres-per-window-centimetre value that `SheetPicture` already computes, and switch `CutPlan` to `TSheetPicture`, `SheetPicture`, `PictureWidth` and `PictureHeight`. Then `TSheetCut`, `CutSheet` and `kImageSide` go away, along with their declarations in the header. The layout-scheme window uses `kSheetWindowSide` from the papers header in place of `kImageSide`. That value is probably also 15.5, but I should check it so the scheme images don't change size by accident. Keeping the local copy would be simpler, but any later change to the papers math would leave the two silently disagreeing.

Edge cases: a zero-width or zero-height sheet. `SheetPicture` throws `TError` for those, and `CutPlan` already catches it and reports "Лист %s плана \"%s\": …" with the sheet number and plan name. The wording of the reason now comes from the papers code, not the old "у прямоугольника листа нет ширины или высоты." The window-scale choice uses `dx > dy` while the window sides use `dx >= dy`. For a square sheet both sides are equal, so the scale comes out the same either way. Plans with no scale (0) still use d = 1, as before.

The old table test of `CutSheet` has to go with the function. Its numeric cases (wide, tall, 1:200, no scale) presumably belong with `SheetPicture`'s own tests, and it's worth confirming they exist there. In the plan-images tests I'll let the fixture's `Plan` take a sheet height, defaulting to 40 so existing tests keep their 60 × 40 m sheet. Then a new case creates plan 3 with a zero-height sheet. It should check that nothing is written and that exactly one more error appears, the second overall, reading "Лист 1 плana…" in full: "Лист 1 плана \"План этажа_3\": Лист без ширины или высоты не может быть выведен в рисунок." That pins the whole error path end to end, not just the arithmetic.

I'd also like coverage of the XML path itself. Exporting a position whose dataset lacks `PlanLevel` should produce window-plan elements with the composed level caption, because that fallback is the new behaviour most likely to break quietly.